When the working folder's lock file exists, the program either refuses to start with "Die Schulverwaltung läuft in diesem Arbeitsordner bereits" or quietly carries on. This happens even when the lock comes from another computer, is empty or unreadable, or cannot be checked, and the user has no way to take the folder over. A folder where no lock can be made is not reported at all. The program should say where a lock comes from and ask before replacing a lock that might still be in use. It should also report every failure in a box and on the error output, so nobody has to delete lock files by hand.

Right now `sperreArbeitsordner` wraps a `QLockFile` on `SPERRDATEI`, sets the stale lock time to 0 and tries once without waiting. A `LockFailedError` becomes `Belegt`, any other failure becomes `NichtMoeglich`, and success becomes `Gesperrt`, after which the leftover temporaries of `AKTUELLE_DATEI`, `SICHERUNGS_DATEI`, "aktuell.sdb.bak" and `STRUKTURDATEI` are removed. `schulverwaltungMain` only reacts to `Belegt`: it prints the fixed "already running, use the open window" text and returns 1. `NichtMoeglich` falls through without a word, so a user in a write-protected folder never learns that the folder is unguarded.

The root trouble is that `QLockFile` gives me a yes/no answer and an error code, not a reason. Judging by the old comment, a lock is only treated as stale when the program that left it is known to be gone. A lock from another machine, or one whose process cannot be checked, probably stays "held" forever. The user then gets the "keep working in the window that is already open" advice when no such window exists on their computer. An empty or corrupt lock file probably ends up the same way. The sensible thing is to stop pretending and let the user decide in the cases where the program honestly cannot tell.

Rather than bending `QLockFile`, I move the lock logic into its own platform unit, `platform/sperrdatei.h`, with a `Sperrdatei` holder and a `sperreOrdner(pfad, frage)` call. That call returns the outcome, the lock, a `Sperrbefund` describing what it found, an errno and whether the old file was already removed. This file keeps only the German wording and passes in a callback that asks via `meldung(..., MB_YESNO | MB_ICONQUESTION)`. `Ordnersperre` moves with it and gains `Abgelehnt` (the user said no) and `Unentfernbar` (the old lock could not be removed, or it was removed but no new one could be made; `alteEntfernt` tells which). The header declaration keeps `SPERRDATEI`, changes the parameter to `std::unique_ptr<Sperrdatei>&`, and documents that the program may run on only with `Gesperrt` and `NichtMoeglich`. `schulverwaltungMain` now returns 1 on anything else, and the `QLockFile` include and forward declaration go.

The texts need care. For `Belegt` I name the other computer only when the lock is readable and `gleicherRechner` says it is not ours. Otherwise I keep the old advice about the open window. The takeover question distinguishes a foreign computer, a PID now running another Schulverwaltung in a different folder (with that folder quoted if known), an uncheckable process, an empty file, an unreadable file (with `systemFehlerText`), and invalid contents as the default. Each ends with the warning that two programs overwrite each other's changes. The path is made absolute for display, falling back to the bare name if `std::filesystem::absolute` fails. An errno of 0 on `Unentfernbar` or `NichtMoeglich` means the path is not a regular file, and I say so instead of printing an empty system message. On this computer the host part omits the name when `rechner` is empty; for another computer the name is always quoted.

Every failure except a refusal goes both to stderr and to a box, as the header now promises. A refusal is silent because the user just answered the question. The stale temporaries are still removed only after the lock is held.

On tests, the existing `OneProgramPerWorkingFolder` only needs the new pointer type and must still get `Gesperrt` after a child process has exited. The `VolleFestplatte` helper moves out of the plugin test file into a shared header, probably so the lock tests can simulate a full disk when writing the new lock. Those tests should pin down a few things. An own-machine lock whose process is gone is taken without asking. A readable foreign lock asks, and `Abgelehnt` leaves the file untouched. Empty and garbage files ask. A lock that cannot be replaced yields `Unentfernbar`, with `alteEntfernt` set correctly. Only `Gesperrt` removes the temporaries.